The MIDI-to-WAV export benchmark compares our library's export time with FluidSynth's command-line renderer. It runs each side only once, in a fixed order, so a single busy moment on the machine can change the result. The comparison is also unfair on polyphony: neither side's voice limit is set, so they may play different numbers of voices. I want the two renderers run alternately over a number of rounds (three unless given as an optional third argument), both at the same polyphony. Each side should report its median and spread, and the ratio should be taken from the medians, so that the goal of at most 1.0 means something.

Today `main` calls `ExportWithLibrary` once and `bench::TimeCommand` on the FluidSynth render once, always in that order. It prints the two times and their quotient. Noise from one run decides the ratio outright, and the library side always runs first, perhaps with a colder disk cache. `ExportWithLibrary` starts its clock before `BASS_Init` and stops after the file is closed, so bank loading is already counted. The header should say so plainly: timed from opening the bank to the closed file, against the whole FluidSynth process.

The polyphony gap matters as much as the noise. The library runs with its default voice count and fluidsynth with its own default, so a dense song may drop notes differently on each side, and the two are not doing the same work. I'll fix one value, `kPolyphony = 64`. The library gets it through `BASS_SetConfig(BASS_CONFIG_MIDI_VOICES, …)` right after `BASS_Init`, before the font and stream exist. Fluidsynth gets it as `-o synth.polyphony=64`, appended to the existing `-T wav -O s16` options. That string has to be assembled with `std::to_string`, which is fine inside the braced argument list. I should probably check that the config call really takes effect for streams created after it.

For repetition, benchutil now has `Alternate`, `Samples`, `ProcessMeasurement`, `PrintSamples` and `PrintRatio`. `Alternate` turns the order each round so neither side always goes first, and that is exactly the fairness I want. I'd rather use it than hand-write a loop with best-of-N here; the mixer benchmark is moving to medians through the same helpers. Medians resist one slow outlier better than a minimum hides systematic cost. The library side goes in as a lambda returning seconds, or a negative value on failure, which matches `ExportWithLibrary`'s contract. It ignores the `Samples&` argument. `songSeconds` is captured by reference and simply overwritten each round, which is harmless because the song doesn't change.

The round count comes from `argv[3]`, clamped with `std::max(1, std::atoi(…))`. That way garbage or zero still gives one round rather than an empty sample set, and the default is 3. The clamp needs `<algorithm>` and `<cstdlib>`. The old explicit failure branch goes away. I'm assuming `Samples::failed` and the print helpers report a failed side. `median()` returns -1 when no values were recorded. I should confirm that `PrintRatio` doesn't print a misleading quotient in that case, and whether the program should still exit nonzero on failure. As written it always returns 0, so that needs a decision.

Output: the song, its length and the bank as before, plus the voice count and the round count. After that comes one line of median and spread per side, and the ratio of medians with the "<= 1.0" goal. To check it, I'd run with rounds 1 and 3, and with a missing fluidsynth, and confirm the header lines, the clamping and the failure reporting. I'd also check that both WAVs come out with comparable length.